In the windows of exercises 2 to 7, sentences built from the engine's pieces show a blank after an apostrophe ("Qu' il s' endorme", "J' ai dormi"). French writes the elided word against the next one, so the displayed sentences look wrong to learners and need the space removed.

The shared helpers in the Controles2a7 namespace only deal with appearance today: colouring through the palette, bold Arial, and widths that follow the text. The spacing problem comes from the text itself. Sentences are put together from separate pieces joined with a blank, so an elided word such as "Qu'" or "s'" ends up with a space before the next word. The joining code probably sits in several windows. Changing the engine's pieces or each window's join would spread the fix around. One small inline function here that takes the finished sentence and collapses "' " followed by any more spaces down to a bare apostrophe keeps the rule in one place next to the other helpers.

A static QRegularExpression on "' +" covers one or more spaces after the apostrophe and leaves a space before an apostrophe alone. Typographic apostrophes are not covered, so I still need to check which character the pieces use. Each window that shows an assembled sentence has to call the helper. A test should check that "Qu' il s' endorme" becomes "Qu'il s'endorme", that several spaces collapse the same way, and that text without an apostrophe comes back unchanged.